When I tab through the briefing screen, the rows with an icon, a name and a figure on the right show keyboard focus with a thin focus ring. An inline link that has focus lights up with the selection colour instead. The two should match, so focus looks the same wherever you are on the screen, and a focused row should be easy to spot. Separately, the briefing and evidence screens each keep their own copy of the small mono-font helper and of the "remove this widget safely" logic. There should be only one of each.

Right now the row widget's paintEvent draws paintFocusRing around its whole rect when Focus::shown(this) is true. It then dims to 0.6 opacity while pressed and draws the icon, the name, and a value set in DM Mono at 13 on the right. The ring is the odd one out: inline links mark focus by filling behind themselves with the selection colour. So a keyboard user moving from a link to one of these rows sees two different cues for the same state. I want the row to do what a focused link does. When focus is shown, I turn on antialiasing and fill a rounded rect over rect() with Theme::selection, radius 6, before anything else is painted. Keeping the fill first matters. The icon, name and value are drawn on top of it, and the pressed opacity still dims the content drawn after the fill.

I could simply thicken or recolour the ring, but that still leaves two focus styles. The selection fill also doesn't reach outside the widget's bounds the way a ring drawn on the edge tends to crowd neighbours. sizeHint only adds 2 pixels to the tallest of the symbol, name and value heights, so there is very little spare room. Painting inside rect() sidesteps that. I leave a short comment at the spot saying the row follows inline links, so nobody puts the ring back.

The other half is duplication. This file and the evidence view each define a file-local mono(size, medium) that picks DMMono-Medium or DMMono-Regular through Theme::customFont. The evidence view also has a local retire() that hides a widget, detaches it and calls deleteLater. BriefingView::rebuild spells the same three steps out inline for m_content, guarded by a null check and a comment about one of its buttons having led there. I move both into ReportParts.h as monoFont and retireWidget and include that header from both screens. Every mono(...) call here becomes monoFont(...) with the same size and medium flag, so the date line, the change-card label and figures, and the assistants panel text keep their fonts. rebuild just calls retireWidget(m_content). The shared helper has to keep the null check, because on the first build m_content is still null.

The edge case to respect is deferred deletion. rebuild can run from inside a click on a button that lives in m_content. Deleting that widget immediately would pull the sender out from under the event. retireWidget must therefore hide and detach now but delete later, exactly as both old copies did. The evidence view also calls it on the widget it takes out of a scroll area and on a prompt list it replaces, so one implementation has to serve all three callers.

In the evidence view, I need to make sure nothing there still refers to the old local names once they're gone. The test files are moving their shared render checks into ScreenChecks as well. That work is probably related, but it doesn't depend on this file beyond the fonts and focus drawing looking right in renders.

For tests, the render tests should show no difference in the text, since the sizes are unchanged. The new check would give focus to one of these rows with a tab reason, render it, and confirm the selection colour appears behind the row rather than a ring around it. A rebuild test should trigger a rebuild from a button inside the content and confirm that nothing crashes and that the old content is gone once events are processed.